Reading ID3v2 tags while scanning a large library is slower than it needs to be. Every tag is walked into a list of frames that each own a copy of their id and their bytes, or at least of the first bytes of their body. The whole tag is then handed to TagLib, even though most tags could be read straight from the file window. A reader that only needs to know where each frame stands still pays for those allocations, tag after tag. I want the frame positions to be listable with no per-frame copying, into storage the caller can reuse, so that a fast direct reader can walk many tags cheaply.

Today walkId3v2Frames builds a fresh Id3v2FrameWalk on every call. For each frame it records the id, flags, offset, validity and length. It also fills a TagLib::ByteVector: the full frame if `wanted` accepts it, otherwise a head of up to headerLength plus Id3v2RawFrame::kHeadBytes. It also always declares a TagLib::ByteVector for a possibly decoded body, even when the tag is not unsynchronised as a whole. All of that allocates. A reader that pulls the frame bodies out of the ByteWindow itself only needs the places, so the copies are wasted work, and a new vector per call wastes more.

The header is already being reshaped so that Id3v2FramePlace holds id, flags, offset, validId, length and headerSize(). Id3v2RawFrame derives from it and adds bytes and head. Id3v2Frames<Frame> is a template, with Id3v2FrameWalk and Id3v2FramePlaces as aliases. So I turn the walk's body into a template walkInto in the anonymous namespace. It writes into a caller-supplied Id3v2Frames<Frame>. The two existing walkId3v2Frames overloads keep their signatures and return a fresh walk. A new listId3v2Frames fills an Id3v2FramePlaces with an empty `wanted`. Because its result is reused, walkInto must reset everything at the start: version, the unsynchronised flag, frames.clear(), damage.clear(), and framesEnd set back to Id3v2Header::kSize. That last one matters because the early return for a body no longer than the header would otherwise leave the previous tag's framesEnd behind. clear() keeps capacity, which is the point.

Inside the loop I build an Id3v2FramePlace once. Then, under if constexpr on std::is_same_v<Frame, Id3v2RawFrame>, the raw variant emplaces a frame and fills bytes or head exactly as before. It checks `wanted` against frame.id, now that the id has moved into the frame. The places variant just pushes the place. I could have added a runtime flag instead of a template, but then the places list would still carry ByteVector members per frame. Keeping two element types keeps the lighter vector truly light. The decoded body becomes a std::optional<TagLib::ByteVector>, built only in the whole-tag-unsynchronised branch, so the common path makes no TagLib allocation there. The std::string id still allocates for ids longer than small-string storage. Ids of 3 or 4 characters should fit in SSO on common standard libraries, but I should not promise that.

Edge cases: a v2.3-or-earlier tag unsynchronised as a whole still goes through the decoded window. Its framesEnd is still start rather than lastEnd, and place offsets then refer to the decoded body, as the header comment says. The places list runs through the same damage notes and resync as the full walk, so the two views agree on which frames exist.

Beyond this file, the new field-text reader and the readId3v2 fast path in the reader depend on listId3v2Frames. The fallback to TagLib stays for tags the direct reader declines. Callers that touch Id3v2RawFrame members should still compile through inheritance, though aggregate initialisation of Id3v2RawFrame anywhere else needs a look.

Tests should check that listId3v2Frames and walkId3v2Frames agree on ids, flags, offsets, lengths, damage and framesEnd for the same tag. That includes a v2.3 whole-tag-unsynchronised tag and a tag with junk. A second test should reuse one Id3v2FramePlaces across a tag with frames and then an empty or tiny tag, and see that frames, damage and framesEnd are reset. Existing tests on bytes versus head for unwanted frames should keep passing unchanged.